Several fields of the vehicle project record are named after terse project-file keys: huriko, downv, objsmt, and break_ for "break". These names say little about what the fields hold, so the code is harder to read. Give them descriptive names. The file keys and saved output must stay unchanged.

The VehicleProject record names every field after its key in the project file. That works for most keys, but huriko, downv and objsmt are opaque. downv is the hardest to read. Its default of 1 means the texture V runs upward, as in OBJ files, so the compiler turns it over. The V-flip checkbox writes 0 when it is checked, which makes the name feel backwards. I'll rename the four fields: tilt_angle, texture_v_up, obj_smoothing, and brake for the "break" key. I'll put the original key beside each field in a comment and adjust the header note to say so.

A full serialization remap would be overkill. The InfoheadFields table already pairs each key string with its field reference, so only the reference changes and the strings "huriko", "downv" and "objsmt" stay. I still need to check the waveset table for "break". Every use has to follow the rename: the basic-settings dialog exchange, the script writer (UpperV, ObjReadSmooth, and the tilt line emitted when tilt_angle > 0), the test fixtures, and the record tests. The reset test should still pin the defaults: texture_v_up 1 and tilt_angle 0.